The frame timer reads a 32-bit millisecond clock. That counter wraps after about 49.7 days, and at the wrap the wait stalls. The timer also paces frames with a short sleep followed by a busy wait, which keeps a processor core busy every frame. I want frames paced from a 64-bit microsecond clock with one sleep to an exact deadline, and the clock tests need to cover this.

Today the clock abstraction gives the timer only a 32-bit millisecond reading and a relative Sleep. The frame timer multiplies the milliseconds by 1000. It then sleeps 70% of the remaining time minus 5 ms and spins on clock reads until the period has passed. So it works in whole milliseconds, it burns CPU, and it depends on a counter that wraps. The clock interface is getting Microseconds, a 64-bit reading that never wraps, and SleepUntil, which sleeps to an absolute deadline. The system clock uses CLOCK_MONOTONIC with clock_nanosleep in TIMER_ABSTIME mode, so an EINTR just sleeps again to the same instant. An absolute deadline is better than tuning the sleep/spin ratio: an interrupted sleep needs no recomputation, and nothing drifts.

In this file the tests have to pin down the clock contract. For the manual clock, I start near the millisecond wrap at 0xFFFFFFF0. Microseconds must equal that value times 1000 and keep growing past the wrap, while Milliseconds wraps to 4 after 20.5 ms. A SleepUntil to a past deadline must return without moving time. SleptTotalUs must count only real advances, and SleepUntilCalls must count every call. For the system clock, both units must report one clock, within a second of each other, and SleepUntil must not return before its deadline.